The additive blends and the filtered-stretch blend still draw their rows with SSE2 at best, even on processors that run the AVX2 path. Tinted additive rows, plain and with source alpha, have no vector row form here at all, so they probably go pixel by pixel. Additive blits, tinted sprites and filtered stretches are common, so this is wasted speed. I want these rows, and the filtered stretch, to use AVX2 when that path is active and SSE2 otherwise. Every path must draw exactly the pixels the one-pixel operations draw, including under arbitrary tints.

Today the SSE2 `ApplyRow` overloads for `FilteredOverOp`, `AddOp` and `AddAlphaOp` hand the whole row to `ApplyRowByFours` with a four-pixel kernel. `AddTintOp` and `AddTintAlphaOp` have no overload in this block. The over-blends already follow a pattern: `DrawnByAvx2` asks the AVX2 row routine to draw a prefix when `ActiveRowPath()` is `RowPath::Avx2`. Then `ApplyRowByFours` finishes from `d + done` and `s + done`. I want the additive and filtered rows to work the same way.

The problem is that `DrawnByAvx2` only accepts a routine shaped `(uint32_t*, const uint32_t*, int)`. The tinted operations need their red, green and blue factors passed along. I'll make it a variadic template over trailing factor arguments and forward them. I prefer that to building the tint vectors here and passing `__m128i`, because the AVX2 side needs 256-bit vectors of its own. Plain numbers keep the interface free of any instruction set. Existing callers still deduce an empty pack. In each overload I'll name the kernel as a local lambda, call `DrawnByAvx2`, then run `ApplyRowByFours` on the remainder. The tint kernels capture the prepared `blueRed` and `green` vectors by reference.

Several kernels scale each channel by a per-channel factor, so I'll add `Simd::ScaledColours`. It computes (c × k) >> 8 as the high half of (c << 8) × k via `_mm_mulhi_epu16`. Red and blue use one multiply, with blue's factor in the low 16-bit half and red's in the high half. Green is masked with `0xFF00` and multiplied by the factor in `green`'s low half. The alpha byte comes out zero, so `_mm_adds_epu8` leaves the destination alpha alone. The AVX2 side gets a twin, so both paths share the same arithmetic. `AddAlphaOp` switches from mullo-then-shift to this helper with alpha as every factor; (c << 8) × a >> 16 equals (c × a) >> 8, so its results do not change. The comment stating factors are at most 256 matters: c ≤ 255 times k ≤ 256 keeps every product inside 16 bits.

`AddTintAlphaOp` is the subtle case. Red and green become (c × k × sa) >> 16. I'll take c × k with mullo, which stays below 65536, then mulhi by alpha. Blue instead drops the low byte of its c × k before the alpha multiply, giving ((c × k) >> 8) × sa >> 8. I do this with a `0xFFFFFF00` mask, which only clears the low byte of each pixel's blue half. The intent is probably to reproduce the one-pixel operation's rounding exactly. I still need to check that against its scalar form, since a one-off difference in blue would only show under some tints.

Elsewhere, the AVX2 unit needs `FilteredOverRow`, `AddRow`, `AddAlphaRow`, `AddTintRow` and `AddTintAlphaRow` with matching signatures, along with their blend structs and `OverAlpha`. The non-SSE2 `#else` stubs may need matching declarations; that still needs a look. The slow filtered stretch gains an AVX2 drawing route, with the `Tap` struct moved to a shared header. A source that is also the destination must avoid that route, because it reads source rows while drawing.

The row test should become a helper taking operations, destination patterns and a seed. It should run the additive rows under random tints on every runnable path, holding each row against the one-pixel form. Widths go around both step sizes and rows sit at odd offsets, so the AVX2 prefix, the SSE2 fours and the scalar tail all get exercised. Tints should include the boundary factors 0 and 256. Separate tests should cover the additive blit and the filtered stretch's AVX2 form against the cell-by-cell form.